MIDI messages have no way to give a note's name. Users want a note number from 0 to 127 turned into a name such as "C#3" or "Db". They need to choose sharps or flats, choose whether to show the octave, and set which octave middle C is in. Numbers outside 0 to 127 should give an empty name. The octave should always be a single digit, with a minus sign when it is negative.

The MidiMessage class can already transpose a note. It cannot give that note a name, so anything that shows notes has to build the name itself. I'll add a static GetNoteName(note, useSharps, withOctave, middleCOctave) that returns a std::string. The pitch class is note % 12, looked up in one of two fixed tables of 12 names, one with sharps and one with flats. I'll check the range with the existing IsDataByte instead of comparing against bounds by hand, so 128 and -1 both give an empty string. Because of that check, note % 12 is never negative.

The octave is note / 12 + middleCOctave - 5. I'll work it out in int64_t so that an extreme middleCOctave can't overflow. Then I'll clamp it to -9..9 so it always fits in one digit, and write a '-' before the digit when it is negative. The header comment needs to state this rule. Tests should cover C3 against C4 for note 60, flats against sharps, output without the octave, the lowest and highest notes (C-2 and G8), out-of-range notes, and the clamping (G9 when middleCOctave is 9, C-9 when it is -20).